The platform/forms directory is a flat pile of headers, so list-view, image-list and edit-control code all sit side by side and are hard to navigate. Grouping them into subdirectories by control family is wanted. This list-view test must keep building after the move.

This test file covers list-view behaviour: keys in each view, Ctrl and Shift mouse selection, activation, column titles, label editing, long lists that paint only what shows, and handlers that destroy the window. It includes listviewwindow.h, edit.h and imagelistapi.h straight from platform/forms. Those headers are moving into subdirectories: the list view and image list go into commctrl, and the edit control goes into edits. Once they move, the old include paths no longer resolve and the test stops compiling. The gdi and user includes stay where they are. The test logic does not change.

I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings of each header alive and weaken the point of the reorganisation. Other sources that include these headers probably need the same edit, and the build file lists may also need updating; I still need to check both. A clean build of this test with its cases passing unchanged is enough to confirm the move.